Filename search over a large index is slower than it should be. A kind filter such as "code" or "images" re-checks each entry's extension against lists of extensions on every query. Mapping a text match back to its entry touches whole entries and wastes cache. Searches need to stay fast on big trees, with the same results as today.

Today the find code turns the kind text into a Kind enum. For each candidate, kind_passes takes the entry's extension from the FindList and compares it, string by string, against the code, image, video, document or archive list. That work repeats on every query for every entry, even though an entry's extension never changes once it is pushed. I'll classify the extension once, in FindList::push_back, using ext_kind from find.h, and keep the result in a new one-byte kind field on FindEntry. A query then only compares a byte. That is cheaper than caching the extension string or keeping per-kind bitsets.

The matcher also has to find which entry owns a hit position in the shared SearchText. Binary-searching over FindEntry::lower pulls a whole entry into cache for each probe. So I'll keep a separate array of starts, starts_, read through start(i). It has to stay in step with entries_: clear() empties it, push_back appends to it, and retain() compacts it in the same pass and truncates it to the same length. Tests should check that start(i) equals at(i).lower after retain. They should also check that names with no extension, or a leading dot, get kind None, and that folders still filter by isDir.